The Ogg decoder helper used by the sound tests can only decode a file from its first frame to its end. That means nothing checks that seeking back to the theme's loop start, as the game's music stream does at every loop, lands on the same samples as straight playback. We need a way to decode from a given frame, optionally for a limited length, so a test can compare the two.

Right now decodeOgg opens the buffer with ov_open_callbacks over the in-memory reader and reads until ov_read returns 0. There is no way to start partway through, so a test can only look at the loop start inside a whole decode. That never goes through ov_pcm_seek, which is the path the game takes. I'll add two defaulted parameters, startFrame and maxFrames, so existing callers keep their current behaviour. When startFrame is positive I call ov_pcm_seek right after opening. If the seek fails I must ov_clear the file before returning the empty result, otherwise it leaks. A zero start skips the seek entirely. For maxFrames, I stop the read loop once decodedFrames() reaches the limit. The check happens after a read, and the samples from that read are not added, so the output may go past maxFrames. A caller should not expect an exact count.

The new test decodes the whole theme and then decodes from kLoopStart, limited to 1024 frames. It asserts at least 1024 frames came back, then compares each frame and channel against the whole decode at the same offset, allowing a tolerance of 1.